When the ASPI layer loads, the drive scan runs before the main window appears. A slow drive can take its full time-out to answer, so the window stays hidden and unresponsive until then. The window should show at once. The drive list should fill when the scan finishes, and the first disc should be read after that.

Today `DriveController::load` calls `aspiScanDevices(*layer_)` directly once the layer loads. It then shows any scan messages as critical message boxes, moves the drives into `drives_`, and calls `fillDriveList()`, all on the GUI thread. Every drive gets asked during the scan, and each one may wait out its whole time-out, so the dialog is blocked. Other drive commands already go through the command queue, `queue_`. I will post the scan there too, using a new private `scanDrives()`. The work part captures a copy of the `layer_` pointer, not `this`. The completion callback shows the messages, copies the drives, fills the list, and calls `dialog_.readFirstDisc()`. The header comment for `load` has to describe this new order.

Reading the first disc now has to wait for the scan to report. If the dialog probably reads it elsewhere during startup, that call needs a look so the disc is not read twice or before the list exists. The callback captures `this`, so I need to check that the queue drops or finishes pending callbacks before the controller is destroyed. A test should check that `load` returns before the scan finishes. It should also check that the list fills, the messages appear, and the first disc is read exactly once, and only after the scan reports.